When Merge joins several inputs, it fully builds every node of every input, even second-level elements that a later input will make irrelevant to the result. On large inputs this wastes time and memory. The parser should be able to leave such elements out, with everything they contain, while the merged bytes and messages stay exactly what a merge that builds everything would produce. That includes inputs whose first error lies inside an element that need not be built. Where leaving elements out could change the outcome, such as with a document type, every element must still be built.

Today the golden test walks at least 8 kept cases, each written by a plainly sequential Merge. It requires every expected.xml to be non-empty and compares the produced bytes and messages for every look-ahead. The parser is called with a path and options only. Nothing lets it skip anything, so each input is built in full before the join decides what survives. I want the parser to take a set of skippable names, asked per top-level index and element name, and to drop matching second-level elements with all they hold. The kept results have to come out byte for byte the same.

I ask per top-level index because the join probably decides by position under the root which later input overrides what. A flat list of names would be simpler, but it would drop elements under top-level nodes that nothing replaces. The index needs care. The parser keeps indentation text aside while the root is open, so top-level nodes count from 0 during parsing. If the root turns out to hold real text, those text nodes presumably take their place among the children once the root closes, and the indices shift. Skipping decided on the early numbering could then remove the wrong elements. In that case the parser has to give up on skipping and keep every element. A document type gets the same treatment. Declarations for elements, attributes or entities could depend on elements I would leave out, so any DOCTYPE means nothing is skipped.

Errors are the harder edge. If an input's first error sits inside an element a later input need not build, skipping it could hide the error or change the messages. The golden case for this has no kept result because the join stops, so the golden test must no longer insist on a non-empty expected.xml. Its comment should say that the kept messages leave out the error reports. I also raise the minimum case count to 11 to cover the root-with-text case and this error case. The golden data itself still needs writing by a Merge that builds every node and parses nothing ahead, so the comparison stays honest.

The focused parser test should pin down the shape under the root, counting only element children. In the first case, "x" under top-level index 0 goes, along with its nested element, text and comment. The prefixed p:x goes too, which means the match is on the local name. The processing instruction is not an element, so the shape does not check it. Under index 1 the "x" stays. The "z" under index 0 stays, which shows only named elements go. The DOCTYPE case must keep "a: x z", and the case with text after the last top-level element must keep "a: x z" and "b: ". Checking element names alone makes the test independent of how whitespace is put back.

Outside this file I still need to look at how the join builds the skippable set from later inputs and threads it into each parse. I also need to check that the sequential and look-ahead paths both honour the rule about errors.